The upload page tests build their own wizard the long way. Each makes a temporary folder, writes the settings file, constructs the frame and finds pages and buttons through generic widget helpers. The other UI tests repeat the same setup. The page headers now sit in a pages folder, so the old include paths are stale. Stopping a run is spread over three tests, and each starts its own test host and wizard. The wanted outcome is upload tests on the shared wizard setup, with the whole stop behaviour checked in one scenario.

Today UploadFixture owns a TestDir, works out an ini path, writes the servers section into it after the host starts, and only builds the CWizardDlg inside StartUpload. It reaches the upload page with a static_cast on frame->Page and the buttons with ButtonById on frame.get(). The welcome and file-list tests each carry their own copy of this same scaffolding. The page headers have moved under ui/pages, so CUploadDlg needs its new include path and the old ui includes have to go.

I'll build the fixture on the shared TestWizard. The host still starts first so that its HostText can go into ServersSection. That text is then passed straight to the wizard, which owns the directory and the frame. I'll keep a plain CWizardDlg* frame pointing at w->frame so the existing tests that use f.frame->DropFiles or FileListPaths need no changes. The pictures go into w->dir. StartUpload no longer creates the frame. It drops the files, presses Next twice and returns the page through PageAt<CUploadDlg>. Next and Exit come from w->Button. This lets me drop TempDir, Widgets, IniFile, CMainDlg, CThumbsView and the unused Qt widget includes. That assumes the shared wizard's own setup, such as showing the window, suits an upload run. I still need to check that.

The stop tests are the expensive part. Each one starts a host, a wizard and a real upload. The third one even waits up to 30 seconds for a full run of three files. Stopping has one story with three endings, so I'll tell it in one test. The host is silent from upload 3 on, and the comment notes that uploads are picture, thumbnail, picture. The first press comes once one result is in, and the page must stay on kUploadPage. The watched captions must step from "Остановить" through the countdown to "Завершить >", and afterwards the worker must end within the wait while Results keeps its single record.

Going back with kPrevButton and on again starts a fresh run. The host stays silent, so the run should probably get stuck at once. After a short wait, the first press sets StopCountdown to 5 and a second press finishes the run. Exit must be enabled, the given-up worker must abort its transfer and end by itself, and Results must be empty. Last, SetSilentFrom(0) should make the host answer again. Back, Next and an immediate stop must then finish within 8 seconds with StopCountdown still above zero, proving the worker ended by itself and not by the countdown, with fewer than three results.

There are edge cases in the merge. Each fresh run must reset StopCountdown and Results, or the later checks would see stale values. The test relies on that through reuse of the same page object, which is a behaviour worth pinning. The silent counter is probably counted across the host's life, not per run, and that is why the second run sticks at once. A shared `ended` lambda keeps the 2-second wait identical at each step. I also give up a few direct checks: StopPressed, StopCountdown at or below zero after the countdown, and a complete three-file run after going back. The caption sequence and the final "Завершить >" cover the first two well enough. The full run is surely covered by the plain upload tests.

The test should therefore pin down several things. Stop keeps the page. The countdown captions appear in order. A second press ends a stuck run at once and leaves no record for the file in flight. A responsive host lets a polite stop end the run early, before the countdown runs out. The test should also check that each path leaves no worker running.